When the operator tries to close the label-reading detail window without pressing "OK" or "Cancela", the reminder message shows. If showing it throws, for example while looking up the label, the error escapes closeEvent. It should instead be reported and absorbed the way button handlers handle errors.

In TF_ExpedicaoNovoDetalheLeituraEtiqueta::closeEvent, when resultadoDado_ is false the event is ignored and operador_.MostraMensagemExpedicao is called directly with the "Você deve confirmar…" text, 20, false, false. The message window can reach into the label data (its "Detalhes" part), so it can probably hit the database and throw. Handlers wired to signals already run under the app error guard, which reports through the ErrorReporter and lets app::abortSilently pass quietly. closeEvent is a virtual override, not a connected handler, so nothing wraps it. An exception there would unwind through Qt's event dispatch.

I'll include app/error_guard.h and wrap just the message call in app::guarded, with a comment saying why. event->ignore() and the early return stay outside the guard, so the window stays open even if the message fails. The path through TFilter5::closeEvent is unchanged. A test should make the message throw during close and check that the reporter records the error and the window does not close.